When a flow label's caption holds characters the data set's code page has no byte for, they are stored as "?" without any notice. A field already tells the user about this. Labels should tell the user the same way, with the same message.

Field values go through a check that notices characters the code page cannot encode. The user sees "Characters that the data set cannot hold were stored as \"?\"." and only once per session. Flow label captions are written into the same record when SaveRecord runs, probably through a separate encoding path. That path drops or replaces such characters without reporting them. The fix should send label captions through the same conversion and reporting as fields, so the message and the once-a-session rule stay in one place and are not copied.

The test builds a record with a label captioned "Ωmega €" on page 1. It saves the record and expects exactly that one message. It then reads slot 2 of the file and expects "?mega " followed by the single byte 0x80, where 0x80 is the code-page byte for €. This checks two things at once: Ω is replaced, and € is still encoded rather than turned into "?". That second point catches a conversion that would lose too much.